Two parts of the program each carry their own decoder for legacy text. Profile (INI) reading decodes bytes as UTF-8, dropping a BOM, and falls back to Windows-1252. The download code has its own Windows-1252 routine and charset parsing, plus its own copy of the 0x80–0x9F table. Because the profile decoder lives in the INI interface, the download code has to include INI headers just to decode text. I want a single shared decoder that both use, so the two can't drift apart. Profile reading must behave exactly as it does now.

Today `readLines` calls `INI::DecodeText`. That function runs a stateless UTF-8 `QStringDecoder` over the whole byte array. If there is no error, it drops a leading U+FEFF and returns the text. Otherwise it resizes the string to the byte count and maps each byte on its own. Bytes 0x80–0x9F go through `kCp1252High`, and every other byte becomes the QChar of the same value. The download code keeps a second copy of that same 32-entry table in `decodeWindows1252`, which writes through a `char16_t*` into an uninitialized string. Next to it sits `charsetOf`, which pulls the charset parameter out of a Content-Type header. It seems the download code also included `app/ini.h`, probably only to reach `DecodeText`. So the transfer layer depends on the profile layer for something that has nothing to do with profiles.

The real problem is duplication plus a misplaced owner. The two tables happen to agree today, including the five unassigned positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) that map to the C1 controls of the same value. Nothing keeps them in step, though. Text decoding also isn't an INI concern. I'll move the decoding into its own small unit, `textdecoding`, with a `decodeText` function. The INI file and the download code both include it, and the INI namespace drops `DecodeText` and its declaration. The transfer's `decodeWindows1252` and `charsetOf` leave that file too. Probably they become part of the shared unit so charset-driven decoding sits in one place, but I still need to check which callers use them.

The code suggests a lighter alternative: keep `INI::DecodeText` and have the transfer code call it, which it apparently already does in part. That keeps the wrong dependency direction and still leaves two table copies. Another option is to make the INI file use the transfer's routine, but that is just as tangled. A neutral module that both depend on is the clean split. I'll keep `ini.h` including the new header so any code that reached decoding through it still compiles. Remaining callers of `INI::DecodeText` elsewhere in the project still need a search and rename.

Behaviour has to stay identical for profiles. UTF-8 validity is judged on the whole buffer, not per line. A single bad byte sends the entire file down the Windows-1252 path, including any bytes that were valid multi-byte UTF-8. The BOM is stripped only on the UTF-8 path. An EF BB BF prefix in a file that otherwise fails UTF-8 comes out as three Latin characters, and that should stay so. Empty input must give an empty string. Bytes at 0xA0 and above map straight through, and the bounds are 0x80 inclusive and 0xA0 exclusive. `readLines` still derives `eol` from the decoded text and splits on '\n', so the decoding result feeds line handling unchanged.

While touching these files I'll also wrap the over-long lines to the project's formatting. That covers the `kill`/`remove` line in `removeStaleTemporaries`, the `target` computation in `replaceFile`, the section test in `setEntry`, and the `WriteIniKeys` signature in both header and source. These are reflows only, with no change in logic.

Tests should cover the shared decoder directly. Valid UTF-8 comes back unchanged, and a leading BOM is removed. Invalid UTF-8 maps each 0x80–0x9F byte to its table value, with a check on a few printable entries and on the five unassigned ones mapping to themselves. Bytes above 0x9F pass through as Latin-1, and empty input gives empty output. If `charsetOf` moves as well, quoted and unquoted parameters, letter case and a missing charset need cases. The existing INI read/write tests should pass untouched, which confirms profile reading didn't shift.